The shared-state test promises that every shared instance a test leaves behind is reset, but it never checks the read cache's file watches. A test that reads a plist may leave inotify watches held after its environment is gone, so later tests can start with watches they did not create. The test should prove the environment releases them.

The SharedState test currently dirties each shared instance inside a scope holding a TestEnvironment: alerts, first responder, class registry, notification observers and so on. After the scope closes, it checks that each one is back to its start state. Reading a file through NSDictionary::dictionaryWithContentsOfFile goes through the read cache, which probably places an inotify watch on the file, and nothing here observes whether that watch survives. I want the test to count the watches the process really holds rather than trust the cache's own bookkeeping. So the support code gets watchesHeld, which walks /proc/self/fd, picks descriptors whose link reads "anon_inode:inotify", and counts "inotify wd:" lines in their fdinfo. That ties the test to Linux, which seems acceptable for this suite.

Inside the scope, the test writes an empty plist under the environment's root and reads it back. It then asserts that the count is above zero, so the later zero check cannot pass vacuously. After the scope, it expects zero. The TestEnvironment comment should list the read cache's watches among what it resets. The reset path itself still needs a look, to confirm it actually drops the watches and not only the cached contents.